The add-on airports scan writes hundreds of generated airport files. Today each write is synced to disk on its own (file and folder), which makes the scan slow. Each file should still be replaced whole and never left half-written, with one sync of the file system at the end of the scan. Files written elsewhere should keep syncing immediately.

Today gf_saveXml builds the document text in a capped writer and passes it to gf_replaceFileContents. That function writes a temporary file, fsyncs it with gf_writeAllAndSync, renames it over the target and then syncs the folder. Doing this for every generated airport is the cost I want to cut. The atomic rename is what guarantees a whole file, so it stays. Only the per-file fsync and the folder sync get deferred. I'm giving the save a durability choice that defaults to now, placed after maxBytes so existing callers are untouched. The header then has to include core/atomic_file.h for the type. ApfWriteOptions carries the choice through gf_writeApf, and the generated-airport writer sets it to later. ScanEnd syncs the airports folder before it turns the scan setting off.

If a scan never reaches its end, the setting stays on and the next start rewrites everything, so a skipped sync costs nothing. A test should check three things. Replacements made with the later choice read back whole, including the XML with its declaration. One gf_syncFileSystem succeeds, while syncing a missing folder fails and logs a message. No temporary file is left behind.